Importing pictures into the album adds every JPEG it is given, even when the same picture is already stored. Re-importing a folder, or a folder that holds the same photo under two names, fills the catalogue with copies. The import should recognise a file whose bytes match a picture already in the table, or one added earlier in the same run, and leave it out. It should report how many were left out this way, separately from the files skipped as unreadable or not JPEG. Imports with no duplicates should not get noticeably slower.

Today `Import` reads the first chunk, rejects files that do not look like JPEG, then opens the table and inserts a row. It streams chunk by chunk into the `Image` blob, so each byte is copied once on its way from the file. A file that shrinks mid-read throws `EUnreadable` and the row is cancelled. Nothing compares the incoming bytes with what is already stored, so nothing stops a duplicate. `Run` only tells pictures apart from skipped names.

I want an index of the stored pictures, keyed by size and digest, that the import can look files up in. I build it once at the start of `Run` and release it when `Run` ends. Releasing from a small RAII guard means an exception escaping `Import` still frees it. The index is optional: `index_` may be null, and then the import behaves as before.

I don't want to hash every file before inserting, because that means reading it whole and losing the single-copy streaming path. Since a duplicate must have the same size as a stored picture, `SizeKnown(size)` decides the path. When no stored picture has that size, I keep streaming and add each chunk to the digest as it goes. When one does, I copy the first chunk into `whole_`, read the rest, digest it, and ask `Contains`. I pass it the bytes as well as the digest, so a match can be confirmed against the stored picture rather than trusted to the hash. If it matches, I return `Duplicate` before `table_.Open()`, so no row is ever inserted. If it doesn't, I write `whole_` into the blob in one go. I compute the title before opening the table so the same string feeds both the row and the index.

Edge cases. The whole-file read stops on a read of zero or less. If it ends short of `size`, I return `Unreadable` before touching the table, which matches the old behaviour for files that shrink. In the streaming path the shrink check stays as it was, but only that branch needs it. After `Post` succeeds, I add the new row's `RecID`, title and digest to the index. A second identical file later in the same run then has a known size, is read whole, and is found. The digest must cover exactly the bytes written in both paths, or the whole-file and streamed digests of the same picture would differ.

Elsewhere, `TImportResult` needs a `duplicates` count. `Run` counts `Duplicate` there and does not list those files among the skipped names. The import needs a way to be given the index. The main window probably owns a `TPictureIndex` next to the new preview pictures and must pass it in. The message after an import should probably mention duplicates, which still needs a look.

Tests should pin down several things. Importing the same folder twice adds nothing the second time and reports every file as a duplicate. Two identical files in one run give one picture and one duplicate. Files of equal size but different bytes are both imported. With a null index, imports behave exactly as before. A benchmark over a folder where half the files are hard links to the other half should report half imported and half duplicates. It should stay within a read-time limit against the plain import.